Mode 0 on the tree is meant to lock it against the user, but today it locks nothing. F2, Insert, Delete, the built-in move commands, drags and dropped files all still edit a tree in mode 0. Every other mode value should leave the tree editable as before, and the owner's own changes through Nodes and nodes must still work when locked.

Two selection problems come with this. When the user collapses a node above the selection, the selection stays on a row nobody can see, and keys and commands act on it. When a built-in move or a drag relocates the selected node, nothing reports its new place, so a selection display goes stale.

The tree stores mode_ through SetMode, but no gesture checks it. StartLabelEdit counts the request and, with a node selected, raises BeforeLabeleEdit. AddSibling adds a node after the selection. CanExecute looks only at commandEnabled_ and selected_. Drag's OLEStartDrag starts with the allowed effects at 0 only when left is 0 or source->AllowDrag() is false. DropFiles ignores only a nullptr target. In mode 0 the user can therefore do everything they can do in an editable tree.

I want one predicate, Locked(), that is true exactly when mode_ is 0, so that 1 and 2 both stay editable, and I want every user entry point to consult it. The natural choke point for commands is CanExecute. If I gate there, CanExecuteCommand reports false for all five commands and ExecuteCommand and the Delete key refuse together, so no separate check is needed in each command. StartLabelEdit and AddSibling each get the same check, and Drag and DropFiles start nothing when locked. The press of a drag still selects its source through Click, because selecting is not editing. KeyDown is still raised for Insert and Delete; only their effect disappears. SetMode(0) must also close an open label edit without committing it. Otherwise an edit opened before the lock could still write a label. Node operations by the owner (add, remove, clear, parent, text, image) go through other paths and stay untouched.

For the moved selection, Select raises NodeClicked only when the selection changes. A node that MoveAmongSiblings or MoveToNewParent relocates stays selected, so it gets nothing. I could clear the selection and set it again, but that would produce a spurious transition and close label edits. Instead I add a small helper that raises NodeClicked for the node after the move event, and only if the node is still attached and still selected_. A handler of NodeMoved or AfterSetParent may have removed the node or moved the selection elsewhere, and the helper must not contradict that.

Drag needs the same behaviour, but only when the drop actually raised a move event. So DropTreeNode returns a bool saying whether it raised AfterSetParent or NodeMoved, and Drag calls the helper before OLECompleteDrag. A rejected drop stays silent.

For collapse, Node::SetExpanded remains the owner's tool and leaves the selection alone. The user's expander, keys and double click get public Expand and Collapse methods. nullptr does nothing, and a foreign node is refused with error 5 like other calls. When a collapse hides the selection, meaning the selection lies strictly below the collapsed node, the collapsed node becomes the selection through Select, which raises NodeClicked and closes any open label edit. When the selection is the collapsed node itself, a sibling's subtree, or elsewhere in the tree, it stays where it is. Collapsing a node that is already collapsed moves nothing, and Expand never moves the selection. The header comments on NodeClicked, Mode, StartLabelEdit, AddSibling, Drag and DropFiles need rewording to match all of this.

Tests should run each editing gesture in mode 2 to prove it really edits, then in mode 0 to check:
- the shape is unchanged, no label edit is open, and there is no ExternalOLEDragDrop;
- only the expected events fire, with the drag-before case still logging its NodeClicked, and DropHighlight is null.

CanExecuteCommand cases should show that mode 0 zeroes every command while mode 1 does not. Another test should show that locking closes an open edit and that owner changes still apply. The drag table should expect NodeClicked for the source before OLECompleteDrag on every successful drop. The collapse table should cover the cases above: a hidden grandchild, the selection itself, a sibling, elsewhere, SetExpanded(false), an already collapsed node, and expand. Finally, nullptr and foreign nodes need checking.